The file helpers that read, rewrite, rename and delete project files keep their record of what has been read in state shared across the whole process. Separate runs, such as fuzz inputs or tests, therefore see each other's leftovers. Each caller should supply its own record instead.

In ProjectCleanup, ownedNames reads Project.List through readLinesForRewrite. CleanUpProjectFiles deletes orphan folders through removeProjectFolder. Neither passes in any context, so whatever these helpers remember about files they have read or written probably lives in one shared place. That is why the fuzzer cannot give each input a run of its own. The fix is to make the store an explicit first argument on readLinesForRewrite, saveLines, renamePath, removeFile, createEmptyFile, removeProjectFolder and the INI and pointer-list helpers. Callers then pass c.store, which the cleanup code already reaches through its context.

This file only needs those two call sites changed, and nothing else about cleanup behaviour should move. Other callers need the same change: the rename code in project maintenance, RemoveMissingFile, reportSaveFailure and the INI wrappers. The compiler will flag any I miss. A test should check that a fresh store in one run sees nothing recorded by another.